Destroying a thread team while one of its jobs is still running cancels that job's thread. If the job sits in a cancellation point inside a catch-all block, or holds a local whose destructor is noexcept, the cancellation kills the whole process. Destruction should never cancel a running job. The destructor should wait for the job to finish and still run none of the jobs queued behind it. A job should also be able to tell that its team is stopping, so it can return on its own.

Today the test for destroying a qvThreadTeam gives one member a blockJob that waits on its Blocker's semaphore until released, then queues ten countJobs and deletes the team. It expects the destroy call to return with m_bLeft still false, meaning the blocked job was cancelled mid-wait. The test is skipped on Windows because cancellation is unavailable there. That behaviour is the hazard itself: forced unwinding that passes through a catch (...) or a noexcept destructor ends in termination. So I am replacing cancellation with a cooperative stop. The team exposes qvThreadTeam::isStopRequested(), and the destructor waits for the running job to return instead of cancelling its thread.

The new test job, blockUntilStopRequested, is built to trip the old behaviour. It wraps its body in a catch-all, holds a Closer with a noexcept destructor, and loops on a timed m_Release.P(5) until the stop flag is set. The test should pin down three things: destroy finishes within the usual limit, m_bLeft is true because the job returned normally, and nCount stays 0 because no waiting job ran. The Windows skip goes away since no cancellation is involved. The joinable team and the callable-job tests need the same update.